The helpers that take a buffer under the pane's memory limit only accept a list pane. Code outside the list views, such as copying files off a FAT volume, cannot use the same limit and allocation behaviour. The memory limit should stand on its own so every reader of the disk honours it the same way.

Right now `TakeBuffer` takes a whole `ListPaneState` just to read `pane.memoryLimit`. It clears the buffer and refuses anything over the limit, releasing the old block. Otherwise it swaps in a fresh zero-filled block, and on `bad_alloc` or `length_error` it leaves the buffer empty and returns false. `DiskSizeFits` also divides `pane.memoryLimit` by `kSectorSize`. A volume reader for recovery has no pane, yet it needs `LoadFatCopy`, `TakeClusterList` and buffer taking under the same cap. Passing a fake pane would be a hack.

So I give the pane a `budget` member holding the limit. I move `TakeBuffer` out of this view file so it takes that budget instead of a pane, and `<new>` is no longer needed here. `DiskSizeFits` then reads `pane.budget.limit`, with its checks otherwise unchanged. Callers change to pass `pane.budget`: the root and sub-directory listings, `LoadFatCopy` and `TakeClusterList`. `ReplaceRowStore` now reads the limit from the budget too. The moved `TakeBuffer` must keep its exact behaviour. A request equal to the limit is allowed and one byte over is refused, and every failure leaves an empty, released buffer. Tests should pin those down. They should also cover `DiskSizeFits` at exactly limit / `kSectorSize` sectors, at zero, and above `totalSectors`.